Stored colour settings use the Windows $00BBGGRR form. Some of them have the high bit set and mean a system colour such as window, highlight or button face. There is no shared way to turn such a value into a Qt colour, so these settings cannot be shown correctly in the session windows.

Right now the tools file has geometry and path helpers such as RectContains. Nothing reads a Windows colour value. A plain value packs red in the low byte, green in the next and blue in the third, which is the reverse of what QColor expects, so each byte has to be pulled out separately. When the high bit 0x80000000 is set, the low byte is a system colour index. Qt has no system-colour table of its own, so I map the indices that matter to roles in QGuiApplication::palette(): 5 to Base, 8 to Text, 13 and 14 to Highlight and HighlightedText, 18 to ButtonText, 20 to Light and 16 to Dark. Every other index falls back to Button, which keeps the mapping small without ever leaving a value unresolved. The function needs the QGuiApplication and QPalette includes, and its declaration goes in the header with QColor.

A test should check the byte order of a plain value. It should also check that a few flagged values return the matching palette colours, and that an unmapped index gives the Button colour.